Several test and benchmark sources shorten std::filesystem to the bare alias `fs`, declared at file scope inside project namespaces such as zedireve::ui and zedireve::core, or locally inside a helper function. A short, generic name like that can shadow or be confused with a project namespace or symbol of the same name, and a reader cannot tell at a glance which one is meant. The standard library alias should use one clearly distinct name in every such file, with no change to test behaviour.

Today the main view frame tests declare `namespace fs = std::filesystem;` inside the anonymous namespace in zedireve::ui. They then use `fs::path` for archives opened in the tests and `fs::create_directory` for the import input folder. The same pattern repeats in the whole-file reading tests in zedireve::core, the extraction benchmark, the name-pair helper (a function-local alias), the TXD export tests and the case-sensitive FUSE disk fixture. Inside nested project namespaces, a bare `fs` is probably ambiguous with something the project calls `fs`, or it is at least easy to misread. I should check that against the headers these files include.

I'll rename the alias to `stdfs` everywhere rather than write out `std::filesystem::` in full. The full name would lengthen many lines, such as the benchmark's `file_size` call and the directory iterator loop. A distinct alias keeps the call sites short and makes it clear they mean the standard library. The rename is purely mechanical. Every `fs::path`, `fs::create_directory`, `fs::exists`, `fs::remove_all`, `fs::file_size`, `fs::is_regular_file` and `fs::directory_iterator` use becomes `stdfs::`. The declared types and behaviour stay the same.

The FUSE fixture uses `fs::` without a local declaration, so its alias comes from somewhere else, probably a shared test header. I need to find that declaration and rename it in the same change, or the fixture stops compiling. I also need to grep for any other file that still uses the old alias. No new test is needed: the existing tests compiling and passing unchanged is the check.